Each benchmark program defines its own copies of the same small helpers. There is a steady-clock alias, a milliseconds conversion and a median, and there is hand-rolled posix_spawnp code that runs an outside tool such as curl or whois and waits for it to finish. The HTTPS HEAD benchmark carries one such copy. The whois benchmark carries another that differs slightly: it sends the tool's output to /dev/null.

A third benchmark for the web server page is about to need all of these helpers too. They should live in one place so the benchmarks measure and launch tools the same way.

The header comment's example command line should also read clearly as a single command.

Right now the HTTPS HEAD benchmark declares `Clock` as `std::chrono::steady_clock`. It has a `Milliseconds` that converts a duration to a double count of milliseconds, and a `Median` that sorts a copy of its vector and takes the element at `size() / 2`. Its `Curl` builds an argv of char pointers from a vector of strings, calls `posix_spawnp` with `environ` and no file actions, then `waitpid`s. It reports success only on a normal exit with status 0.

The whois benchmark's `RunWhois` does the same job, but it also opens /dev/null as the child's stdout. In `Curl` that doesn't matter, because `-o /dev/null` already discards what curl would print. Curl writes nothing else to stdout when `-s` and `-o` are given.

I'll move these helpers into a shared bench header under a `bench` namespace: `Clock`, `Milliseconds`, `Median`, and a `RunQuietly` that takes a word list and returns true only on a zero exit. Each benchmark then pulls them in with using-declarations. That keeps the call sites unchanged, and `Curl` shrinks to a single `RunQuietly` call. The spawn and wait headers can go, since the benchmark no longer calls those functions itself.

`RunQuietly` must keep the whois behaviour of quieting stdout, and it must keep the strict exit check. A tool that fails, or that dies on a signal, must still return false. It must also return false if `posix_spawnp` itself fails, for example when curl is missing. I'll also check whether `<algorithm>` and `<chrono>` are still needed here. The local `Median` was the only user of `std::sort` I know of, so those includes may now be unnecessary.

I'll reword the example in the header comment as well. The trailing backslashes made it look like shell continuation lines. Instead it will say the command goes on one command line.

For testing, a direct check of `RunQuietly` would be worthwhile. `true` should return true, `false` should return false, and a missing program should return false. Beyond that, running each benchmark once should confirm its measurements are unchanged.